When the skin transparency value saved in User.ini lies outside the range the settings slider allows, logging in goes wrong. A value of 251 leaves the login fade-in with no steps at all. Very large negative values such as -2147483648 or -2000000000 turn the fade into an enormous or overflowing loop. Either way the main window may never appear properly after login. An out-of-range saved value should behave like the nearest end of the slider's range. The main window must still show, and neither fade may take more steps than it does from fully opaque.

The fade-in computes its target from the saved `TM` and steps by five up to it. The existing test already shows that `FadeInAlphas(251)` is empty, so a saved 251 yields no fade-in steps. At the other extreme, a large negative `TM` probably feeds an alpha calculation that overflows or runs far past 255. Nothing bounds `TM` between `ReadSkinSettings` and the fade code, so a hand-edited or corrupted User.ini reaches the alpha math unchecked.

I want to normalise the value once, when the skin settings are read. That way every consumer (the fade-in, the fade-out, the main window's alpha and `Globals().CurrentAlpha`) sees a value inside the slider's range. Patching each fade loop separately would leave the main window alpha and the global current alpha still derived from the raw number. A too-high value should act as the most transparent setting, and a too-low or hugely negative one as fully opaque. Clamping must avoid overflow, so I compare against the bounds before doing any arithmetic on the raw value. INT_MIN in particular must not be negated or subtracted from.

The test writes each bad value into User.ini. It checks that the fade-in has at most 51 steps and the fade-out at most 17, then logs in and asserts that the main window is visible. For 251 it expects a main-window alpha of 20 and a current alpha of 21. For the two negative values it expects 255 for both. Since it loops over several cases, each iteration has to unload the main window quietly and close the main connection. That probably needs the shutdown helpers header.